A JSON-RPC call whose result is a long list currently holds the whole HTTP answer body in memory before decoding any element. Callers want each element delivered as the answer arrives, so that large list answers need not be held whole. The body size limit must still apply, and error answers must still be reported as they are today.

Today the HTTP layer's `BodySink` appends every piece of the body into `response.body`. `writeBody` checks the limit against `body->size()`. The header callback gets `&x.response.headers` directly, so the sink never learns the status. To stream, I let a request carry an optional `onBody` callback. `BodySink` gets a pointer to it, the status parsed from the status line, and a separate `received` count. The limit is then checked against `received`, because the body string stays empty while streaming.

The header callback now receives the sink itself, so `headers` loses its const. I reset `status` on every new status line, which covers redirects and 100-continue. Error bodies (status 400 and up) still go into `response.body` so error decoding keeps working. `Exchange`'s reset must also clear `status` and `received` for handle reuse. Tests should pin down that the limit is enforced while streaming, and that an error answer's body is still held.